Processing a teacher recording can go wrong when the process has SoundTouch loaded. Debian builds it with -ffast-math, so tiny numbers flush to zero. Loudness and silence-trimming then misbehave, and figures can turn to -inf or NaN. Recording processing should run under default floating-point rules so the results are reliable.

In the aubio wrapper header there is already a small RAII class, DefaultFloatingPoint. It saves the floating-point environment, sets FE_DFL_ENV, and restores the saved environment on destruction. The header's comment says Debian's SoundTouch is built with -ffast-math, so a process that loads it flushes tiny numbers to zero. That breaks aubio's logarithm floor. teacherRecording resamples the samples, brings them to target loudness, and trims silence. Those steps can hit the same denormal flushing. Some of them probably go through aubio, and the loudness maths may suffer on its own.

Rather than copy the class, I am moving it into its own header, DefaultFloatingPoint.h. The aubio header will include it and drop its cfenv include. Here I add one guard at the top of teacherRecording so it covers the whole span: resampling, loudness, trimming and building the sound. Because the guard is scoped, the caller's environment comes back afterwards, even when ContentError is thrown for a silent recording. A test should feed a recording with near-silent stretches while flush-to-zero is on. It should check the output has no NaN and that the floating-point environment is unchanged afterwards.